Pelorus cannot act as a thumbnailer for file managers. A file manager calls a thumbnailer with an input file, an output image and a pixel size, and expects a small square picture of the model back. Today the only way to get an image is `--screenshot`, whose options do not match that calling convention and whose camera has to be placed by hand. We want `pelorus --thumbnail IN OUT.png SIZE`, so .rwx models and object maps get previews that show the whole model.

Today the header declares only the screenshot path. `ParseScreenshotArgs` reads OUT.png and options in any order, and `RunScreenshot` parses, checks the output, draws and writes. The camera is always placed as the request's `camera` says, so nothing frames a model automatically. A file manager hands over three positional values, IN, OUT and SIZE, and expects a picture that shows the object whatever its size. The screenshot options cannot express "fit the model".

I don't want a second copy of the drawing code. Instead I'll split `RunScreenshot` so its drawing half becomes a shared routine that takes a finished `ScreenshotRequest`. Then `RunThumbnail` only needs its own parser, `ParseThumbnailArgs`, which builds a request for the default world: SIZE x SIZE pixels, no axes, time 0 so animated textures come out the same on every run. I'll add a `frameModel` flag to the request. When it is set, the drawing code computes bounds over every object's clumps and their children at each object's offset, then calls `FrameBounds` with the camera's yaw. The ground and skybox are left out, so the model fills the image. I'll reuse the same 16384 limit as `ParseSize` through one shared constant. The usage text needs the new line and a short description.

Tests should cover several cases. The exact argument count must be enforced. SIZE must be rejected when it is 0, above 16384 or not a number, with `error` set. A good request should come out square, framed, without axes and with time 0. The output checks should refuse an OUT equal to IN or of another kind with status 2, the same as `--screenshot`. An empty scene probably needs a look to see what `FrameBounds` does with empty bounds.